The StreamReader test source does not follow the formatting the rest of the codebase is being brought in line with. Some lines run past the usual width, one-line lambdas and loops are crammed together, and trailing comments in the case tables are not aligned. Running the project's formatter over the file produces a pile of unrelated churn, so any real edit carries noise with it. I want this file reformatted to match that style exactly, so the formatter leaves it untouched afterwards, with no change at all to what the tests check or how they behave.

The file is a test suite for the stream reader. It holds table-driven cases for object parsing and stream data, a nesting-limit test built from hostile inputs, a `Show` helper that prints parsed objects, and a corpus scan that finds "N G obj" headers with a small backward-scanning lambda. Everything works. The problem is only layout. The `Show` array loop runs its body on one long line. The hostile-input lambdas and the `back` lambda in `ScanObjects` each sit on a single line. The corpus file list wraps at an odd place. Some trailing comments in the case tables drift out of column with their neighbours.

The same reformatting pass is going through other files at the same time: the object header's checked downcasts, the font loader, the CMap lexer. So the goal is not to pick a style for this file by hand. The goal is to accept whatever the formatter emits, probably clang-format given how it breaks things, so the whole tree is stable under it. Hand-tuning would just be undone the next time someone runs the tool, so I take its output as it is.

One spot needs a careful look. The octal-escape case compares against the expected string `"s(\x05" "3)"`, which is two adjacent literals. They are split on purpose: `\x` takes every hex digit that follows it, so joining them into `"\x053"` would yield a different character and break the case. The formatter spreads the two pieces onto separate lines inside the braced initializer. That is fine because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The `"..."s` literals that hold an embedded NUL in the name case also have to stay as `std::string` literals. The formatter does not touch those.

The expanded lambdas are the other spot to check. In the hostile vector, each immediately-invoked lambda that builds a string of 100000 repetitions of `"<</A "` or `"1 0 obj "` becomes a multi-line body. The trailing `()` must stay, so the vector still holds strings and not closures. The `back` lambda in `ScanObjects` keeps the same loop. It decrements `q` and counts characters while `q > 0` and the predicate holds, then returns the count, so the `!back(space) || !back(digit) || !back(space)` guard works exactly as before. Realigning the trailing comments on the stream-data cases changes only whitespace. The `Case` struct's fields and the expected values such as `"abcdef\n"` for a length of 8 stay the same.

Nothing else has to change in this file. No identifiers, no includes, no case values. I won't add or remove test cases in this pass either, so a review of it stays purely mechanical. The companion files get the same treatment from the same tool. Any real edits belong in a separate change, so the history keeps layout and logic apart.

Verification is simple. The suite should build, and every test should pass with the same results, including the octal-escape case, deep-nesting refusal, stream-data recovery and the corpus scan. Running the formatter over the file again must leave it byte-for-byte unchanged. That stability is really the property this change has to pin down.